When a read error or a given-up source is reported to the host, the procedure path that comes with the report is empty or wrong. The path is lost once the error is recorded. Reports should name where the last error was actually raised, so users can tell what failed.

At present `Record` stores the group, code and text in `g_err`, traces the error, and then calls `ProcClear()`. The error-reporting code builds its path from `ErrorPath()`, which returns the live `ProcPath()`. By the time the host is asked about the error, the path has been cleared. It may also have been rebuilt by later calls, so it no longer matches the stored error. This matters more now, because given-up sources are about to be reported through `ErrRaise` inside a monitored boundary followed by `AskAboutError`. I'll capture `ProcPath()` into a new `g_err.path` just before `TraceError`, expose it read-only as `ErrPath()` beside `ErrText()`, and make `ErrorPath()` return it. Snapshotting the path is better than delaying `ProcClear`, because the clearing is probably relied on elsewhere.

The struct behind `g_err` needs the new member. Whatever resets `g_err` should probably clear the path too; that still needs a look. A test should raise an error inside nested procedures and check that `ErrPath()` still gives that path after the stack unwinds and after `ProcClear()`.